The tool can run one FRA sweep from the command line, but there is no way to run the impedance sweep that the LCR and Piezo views run. We want a `sweep lcr` command that behaves like `sweep fra`. It should accept the same step, frequency, cycle and output options and go through the same "Test Details" checks. It takes no database options. `--piezo` selects the Piezo view's impedance sweep, and `--cell9a` answers the "Setup for CELL9A?" question. Without it, LCR measurements cannot be scripted or tested end to end against the simulator.

Today `run_sweep_fra` does all the work for the one command. It parses the arguments, confirms the test details with `test_details_variant::fra` hardcoded, builds an `s_sweep_job`, and installs a Ctrl+C handler around `fra_sweep_worker`. It then prints or writes the FRA block. `parse_arguments` names "sweep fra" in its error. `running_job` is typed to the FRA job. The `delivery_sink` only recognises `SWEEP_DOWNLOADED_COMMAND`. Every one of these has to widen before an LCR sweep can go through the same path.

I could copy the whole function into a second LCR command. But most of it is identical: argument parsing, opening texts, `confirm_test_details`, the progress and prompt setup, and the worker wrapping. So I'll move the body into one `run_sweep(context, variant)` and keep `run_sweep_fra` and `run_sweep_lcr` as thin entry points. The two paths split only after confirmation. The FRA path keeps its save-to-database job and the `saved` result. The LCR path builds an `s_lcr_sweep_job` with `piezo_view` set, prints with `lcr_list_column_titles`/`lcr_sweep_row` for the job's layout, or calls `write_lcr_sweep_file`. The signal and busy-state wrapping becomes a small template, `run_worker`, that takes the job and worker. That means `running_job` has to point at something both jobs share, the `s_sweep_flags` type carrying `cancel`. Probably both job types derive from it, and that still needs a look. The failure messages move into one `tell_undelivered` helper. The header-printing loop is split out so both row printers share it.

The parser takes the variant. For LCR it accepts `--piezo` and `--cell9a` as flags. It treats any option other than steps, start, end, cycles and out as unknown, so `--db` and the like fail with "sweep lcr does not take …". `--piezo` and `--cell9a` stay unknown for FRA.

CELL9A is the delicate part. The dialog check gets `&cell9a` as its extra output, and the opening texts carry `cell9a_setup` from the flag, so the Test Details logic decides whether the setup applies. If it does and the instrument is type 9, parameters 25, 37 and 40 are saved, set to 0, "1.0" and "0.47", and written. Afterwards the saved values go back. I'll do this in an RAII object scoped around the worker call, so the instrument's own values are restored once whether the sweep finishes, fails or is cancelled. On any other instrument type it does nothing. If `link_open` fails, it closes and skips the writes rather than aborting.

The sink must also count `LCR_SWEEP_DOWNLOADED_COMMAND` as delivery, or every LCR run would report failure. Beyond this file, the header needs a `run_sweep_lcr` declaration. The command table needs a "sweep lcr" entry whose usage lists the options without the database ones.

A test should run a Piezo sweep against the simulator with a 470-ohm resistor on a family C instrument. It should check for exactly a header and two rows, and that the header starts with Steps, Frequency, Z Real and Z Quadrature. Each row should have six fields, with real near 470 and quadrature near zero. It should also check the writes to parameter 137: set to 3 for the sweep and back to 0 afterwards. That restore is presumably the LCR worker's job, but the test pins it from outside.